In the grid, the second unit's amount column (Unit2Amount) shows the raw quotient with every digit, for example a long run of decimals. It should read as a plain two-decimal figure such as "0.00", so the column stays readable and lines up with the other amounts.

Today TGridColumnsModel::data answers the display role by passing the source value straight to DisplayText, with only the date-column flag from FDateColumns. A computed quotient like Unit2Amount therefore reaches the cell with its full floating-point tail. The fix belongs in the display role alone. The stored value, edits and other roles keep the exact number, and only what the user reads is rounded. I am not touching DisplayText generally, because it serves every column, and a blanket two-decimal rule would break text, dates and fields that need more precision.

I key on col.FieldName matching "Unit2Amount". I format with QString::number(..., 'f', 2) only when the value is non-null, converts to double and has non-empty text. That way an empty cell stays blank instead of showing "0.00", and anything else still goes through DisplayText as before. A test should check a long quotient showing two decimals, a null value showing blank, and an unrelated column left unchanged.